The update-downtime benchmark measures something that is no longer the question. The service can now fetch the plugin installer before it stops OBS, so OBS stays down only for the install itself. But the benchmark serves the installer over loopback at full speed and compares against a bare download plus install. The download cost therefore barely shows. I want the benchmark to serve the installer at a realistic home-broadband rate. It should measure the downtime both with the installer fetched ahead and with it fetched while OBS is down, and compare each against the silent install alone, with a target ratio.

Today the benchmark starts the real service and launches one FakeObsProcess. It then polls FindProcessesByName for a second obs64.exe from the same path, for up to 600 s. It takes the downtime as the gap between the exit time of the launched OBS and the creation time of the new one. After that it stops the service and times a bare run: DownloadFileWithProgress from the loopback CDN, then the silent install. It prints downtime divided by bare. Over loopback the 100 MB download is nearly free, so the ratio hides the one thing staging is meant to save: download time while OBS is closed.

The service now stages the installer when the metadata names its installer_sha256. After StageInstaller finishes it checks how long has passed since the launch was seen against StagingDeadlineSeconds. If staging ran past the deadline, it logs "The installer was staged …" and leaves OBS running, and the next launch installs from the staged file. I want the CDN to throttle the installer response through the reply's bytesPerSecond. I'll set a constant of 5,000,000 bytes per second, described as a 40 Mbit/s home line. At that rate staging a 100 MB file will likely outlast the deadline. So the first launch probably only stages, and the benchmark has to launch OBS a second time to see the real update. I'll move the launch-and-wait into a helper that loops over at most two launches.

On each launch the helper records how many service log messages already exist. It then waits for one of three things: a restarted OBS, the "The installer was staged " message, or "Staging the installer failed". If the too-late message shows up, it prints a note and tries again, and the FakeObsProcess destructor ends the old OBS. A timeout, a staging failure, or still no restart after two launches returns a negative value. When it does find the restarted OBS, it measures the downtime, terminates that process, and waits until no obs64.exe from that path remains. That way the next round starts clean.

For the unstaged comparison, I'd rather not add a switch to the service. The CDN handler will instead serve the same metadata document with installer_sha256 erased once an atomic flag is cleared. That copies how an unpinned release behaves, so the service downloads inside the downloader while OBS is down, as it did before staging existed. Between the two runs I'll write "stale" back into obs-browser.dll so the service still sees an update to do. That the service keys off that file is an assumption I still need to confirm. The metadata path is read from the published cdn folder using the target with its leading slash dropped.

The bare baseline changes too. It drops DownloadFileWithProgress and its net include, writes the installer bytes to disk, and times only the silent install into a fresh folder. That is the floor the staged path should approach. The output prints the installer size, the serve rate and the implied download time. Then it prints the bare install, and each downtime with its ratio. The staged line carries a target of at most 1.15. Sizes switch to decimal megabytes to match the rate.

Edge cases: either run can fail, so I check both values only after stopping the service, which keeps the service from being left running. The log check matches by prefix, starting from the index taken before the launch, so messages from an earlier round are not counted. The result to look for is that the staged downtime sits close to the bare install, while the unstaged one grows by roughly the download time.